On file systems that cannot make a file without a name, a new download file gets its name at once. If the process is killed right after that file appears but before its own journal entry is written, the next start finds an empty file it knows nothing about, and it stays behind as clutter in the user's folder. The journal should already know such a file's name before the file exists, so that a kill at any point leaves nothing the next start cannot account for.

Today `DownloadFile::create` first tries `O_TMPFILE`. When that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it calls `readyForFolder` so that only the file's own entry is still missing. It then makes a named file with `O_CREAT | O_EXCL`, trying up to 100 random names, and only later writes the entry with `putOwnEntry`. That leaves a window: the file is on disk, but nothing in the journal names it yet. Making the journal ready in advance shrinks that window to one link, but it does not close it.

I'll close it by writing an entry before each attempt. The entry is built by `pendingEntry` from the folder's device, its inode and the chosen name, and `putTemporary` puts it with sync set, so it reaches the disk before `openat` runs. If the open fails, I drop that entry and keep `errno` across the `dropEntry` call so the `EEXIST` test and the caller still see the real error. On `EEXIST` the loop tries a fresh name with a fresh entry. If `fstat` fails after the file is made, I remove the file and drop the entry. Once `putOwnEntry` has written the file's real entry, the early one is dropped. If `putTemporary` fails, I clear `pending` and carry on without a journal, as before. Each attempt now costs a synced write, but only on file systems that lack `O_TMPFILE`.

Other things to check. `dropEntry` probably has to accept an empty name, since `pending` is empty on the nameless path; that needs a look. The start-up sweep has to handle the new "n-" entries, removing such a file only while it is empty and the user's. With `readyForFolder` gone, any other callers need a look. A test should kill the process between the open and `putOwnEntry` and confirm the next start cleans up. It should also check that an `EEXIST` retry, or an `fstat` failure, leaves no stray entry behind.